The depth-accuracy benchmarks run the simulated camera with every effect at its default, and that includes warm-up. The noise and flying-pixel figures therefore carry whatever temperature drift the compensation leaves behind. A camera that reads short everywhere also shows up as spurious mixing at edges. The published figures should measure only the effect each benchmark is meant to measure, so they should be taken with the temperatures held at calibration. The header comment should say so.

The header says every effect stays at its default. BM_Noise sets distance, reflectivity and ambient per measurement, and BM_Flying sets the boxes scene, subrays and optionally multipath. Neither touches warm-up, so the simulated camera heats up over the run. Any drift the temperature compensation does not fully remove then leaks into the figures. In the noise benchmark it would look like noise or bias. In the flying-pixel benchmark a uniform short reading would be counted as mixing at the edges, which it is not.

I want to turn warm-up off explicitly in each place a measurement is built. That means inside BM_Noise's loop next to the ambient level, in BM_Flying next to the subray and multipath settings, and also in the CameraOptions measurement used when the camera is added in main, so it never warms even before the first set_measurement. I am setting it per measurement rather than relying only on the camera-wide option, because set_measurement probably replaces the whole effects block. It is worth a look at whether it starts from the camera's defaults or from a fresh struct. The header comment must be changed to name warm-up as the one exception. Other effects stay at their defaults, so the figures otherwise mean what they did. It would help to check that the truth and decoded depth agree on average over a long run with warm-up off, so a flat mean error pins down that no drift remains.